When particles are drawn for an exported image, each batch still sets the fixed-function blend to additive or alpha. The export programs already blend in the shader against a copy of the target, so the image ends up blended twice. Exported images should composite particles exactly once.

Right now `ParticleBatch::issue` always calls `applyBlend`, picking Additive or Alpha from the lead particle's `isAdd`. That is right for the interactive pass. In the export path, though, `renderExportImage` sets `BlendMode::Replace` and each draw samples what is already drawn from a copy texture, which is refreshed by `afterSubMesh` through a blit. If the pipeline blends on top of that, every particle gets composited a second time. The batch is told it is in export mode through `m_shared.exportMode`, so the simplest fix is to skip `applyBlend` when that flag is set and leave the Replace state from the export setup alone.

I could reset the blend to Replace inside the export loop after every issue. Skipping the call at the source is cleaner, because it keeps blend choice in one place per path. `call.isAdd` is still filled in, so the shader can probably still pick additive or alpha. The trail path goes through the same branch, so it is covered too. A test should render one additive particle and one alpha particle over a known background in export mode and check that the pixels match single blending. It should also confirm that interactive rendering still changes the blend per batch.